Many mutexes across the codebase, including the test helpers in the task queue tests, are bare declarations that don't say which fields they protect. Readers have to infer the locking discipline from usage. Each mutex should plainly state what it guards, so future edits keep the discipline intact.

In this test file, three mutexes carry no hint of their scope. `Runs` has `mu_` next to `cv_` and `seen_`. `Gate` has `mu_` next to `cv_` and `open_`. The local `mu` in `WorkersAreBoundedAndServeOnlyTheirQueues` sits beside the counters `running` and `most`. From the declarations alone you can't tell which fields the lock covers, so someone adding a field might touch it unlocked. I'm adding a short trailing "guards X" comment to each, naming only the data fields and not the condition variables. That matches the convention I'm applying across the other files.

I'm choosing comments over thread-safety annotations such as GUARDED_BY. Those would need the annotation machinery and a compiler flag, and that's a bigger change than this needs. Behaviour doesn't change, so no test is needed. The only risk is a comment naming the wrong field. I should check each listed field against the code that takes the lock, for example that `running` and `most` are touched only under `mu`.